A resource on the cheat sheet is only a link text and a URL. Below each button the sheet can print only its one shared note, so there is no way to say something specific about a particular link. Users want an optional short description per link, printed under that link's button in place of the shared note. It should come in through pasting and import: a third spreadsheet cell, or a third CSV column with an optional "Text,URL,Description" header. It should also survive the round trip back to tab-separated lines. Links without a description must behave exactly as they do now.

Today `fromTabs` drops empty trailing cells down to two, then accepts a line only if exactly two non-empty fields remain. `ResourcesFromCsv` likewise accepts only records of exactly two non-empty fields, but it drops no empty trailing fields. It skips a first record as a header only when it has exactly two fields that read "text" and "url", ignoring case and surrounding spaces. `ResourcesToLines` writes either the heading marker plus title, or text, a tab and the URL. Any third cell is simply a line in no known form, so it gets reported as skipped.

`ResourceEntry` is getting a description field that defaults to empty. This reader and writer need to carry it. For tabs I'll accept up to three fields and take the description with `fields.value(2)`, which gives an empty string when there is no third cell. The trailing-empty trimming stays, so "B, tab, u, tab, tab" still reads as a plain link. Four or more cells, like "C, tab, v, tab, tab, d", are still rejected. The old size test also stopped a line with no tab from reaching `fields.at(1)`. I need to check that callers only hand `fromTabs` lines containing a tab; otherwise I keep a lower bound of two.

For CSV I'll accept records of two or three fields. A trailing empty third column, as in "e,f,", gives an empty description and so a plain link. I could hard-code the two header forms, but one list of "text", "url" and "description" compared against its first two or three names with `std::ranges::equal` keeps the matching rule in one place. The rule stays trimmed and case-insensitive. The writer adds a third tab cell only when the description is non-empty, so existing output is unchanged. Tabs and newlines in a description become spaces, just as in the text and URL.

Elsewhere, the sheet JSON has to read and write the description and say a format version that old readers won't misread. The page builder must print the description, escaped, instead of the shared note. I'll also check whether anything else builds a `ResourceEntry` positionally. Tests should pin these cases: a third spreadsheet cell becomes the description, kept verbatim including markup characters; trailing empty cells collapse to a plain link; four cells are skipped. For CSV, a quoted description with a comma is read whole, the three-column header is skipped, and a four-field record is skipped.